Starting host programs is spread over two narrow entry points today: one hands the terminal to a program, the other pipes a printer job. Neither lets a caller pass an environment, feed input in the background, or cancel a running program, for example when the user presses Esc. A started program can outlive this process and keep running, and its group is not ended when we are killed. Signals a parent ignored stay ignored across exec. One request should start every program, with input, output, environment, grouping and cancellation, so printing and spawning behave alike.

Right now there are three ways in. HostSpawn ignores SIGINT and SIGQUIT, calls StartProgram, and then WaitProgram. StartProgram is a posix_spawn wrapper. It can dup a given stdin fd, send stdout and stderr to /dev/null, and reset a fixed list of signals to their defaults. It changes directory with the glibc addchdir extension, or otherwise by a chdir and fchdir of the whole process. HostExec resets that same fixed list before execv. The printer code builds its own pipe, ignores SIGPIPE around a blocking WriteAll, and then calls WaitProgram. None of this can cancel a program, set a process group, pass an environment, or tie a child's life to ours. A blocking write to a child that never reads would hang us. The fixed signal list also misses whatever the parent happens to ignore.

I want one StartRequest, with Run and Replace on the backend that take it, and HostRun and HostExec under them. posix_spawn cannot do PR_SET_PDEATHSIG, and its chdir support is not portable, so I move to fork and exec. Everything the child needs goes into a Launch struct built before the fork: argv and envp pointer arrays, the cwd pointer, the fds, and the parent pid. After the fork the child makes only async-signal-safe calls. It first sets every signal except SIGKILL and SIGSTOP to SIG_DFL. Then it calls setpgid if asked, and on Linux sets the death signal. It re-checks getppid against the saved parent, because a parent that died before the prctl has left nobody to send it. Next come the dup2s (clearing close-on-exec when the fd is already on its target), the chdir, unblocking all signals, and execve. Any errno travels back over a CLOEXEC report pipe. EOF on that pipe means the exec succeeded; a full int means it failed, and the parent reaps the child. All signals are blocked around the fork, so none of our handlers can run in the child before its dispositions are reset. setpgid is called in both the parent and the child, to close the race with a kill of the group.

Input that is an empty string becomes /dev/null. A non-empty one goes through a non-blocking pipe. Watch polls it in 50 ms slices, writes what it can, and checks the cancel callback every round. On cancel, EndProgram sends SIGTERM to the pid, or to its group, waits up to three seconds, and then sends SIGKILL. I test for the program's end with waitid using WNOWAIT, so the pid stays unreaped and its group number cannot be reused while the terminate handlers might still kill it. Collect reaps at the end and records signalled and exitCode as 128 plus the signal. inputLeft records that the child ended before it had read all its input. SIGPIPE is ignored only while we watch. SIGINT and SIGQUIT are ignored only when the terminal is handed over.

HostExec now resets exactly the signals that are currently SIG_IGN and restores them if exec fails. Handled signals reset on exec anyway. It takes an environment too.

Elsewhere, the printer code drops LocateCommand and its hand-made pipe in favour of Host().Run with input, outputFd set to /dev/null, and its own group. The backend interface swaps Spawn and Replace for Run and Replace on StartRequest. SpawnResult gains signalled, inputLeft and hostError. The terminal guard gets WatchGroup and ForgetGroup, so OnTerminate can end the started groups.

Tests should cover these cases. A missing program gives the right DOS error and hostError. A non-executable file maps ENOEXEC to invalid format. A large input to a program that exits at once sets inputLeft and does not hang. A cancel ends a sleeping child and its grandchildren. Output goes to the fd given. The environment and cwd reach the child. A child killed by a signal reports signalled. Killing the parent takes the child with it on Linux.